The line-loop fast path in the interpreter is only covered by one hand-written loop, so it is checked against a handful of commands and values. That leaves the risk that some mix of variables, constants, indexed elements, arithmetic and comparison operators, stores, subroutine arguments, or edge values (zero divisors, out-of-range integers, out-of-bounds elements, fractions) makes a loop run as a loop leave a different state than the same commands stepped one at a time. I want broad, reproducible coverage that catches any such difference and prints the program that caused it.

The existing test in line_loop_test runs one fixed program twice. The first run uses the normal command handlers, so the loop is taken as a loop. The second run installs plain_jnz as the handler for command 7, which makes the commands execute one by one. It then compares what each run leaves: integers, reals and the boxes shown. That proves the mechanism works for the steps the hand-written program happens to use, but the fast path handles many more kinds of UPN tokens, and every one of them can diverge at its boundary cases.

A property test fits better than more hand-written cases. Both runs come from the same program text, so the property needs no expected values: the two runs must agree on everything observable. I will build programs with a std::mt19937 seeded with a fixed number, so any failure reproduces exactly. Small lambdas make up a grammar. An operand is a variable, a constant, an element indexed by a variable or a constant, or a short operator subexpression. A value is an operand followed by zero to two more operand/operator pairs. A statement stores a value into a scalar or an element. A line is a value, one or two statements, or a statement followed by a value.

The constants deliberately include edge values: #0 for division by zero, #3000000000 and #1000000000 for integer range, #7 and #6 against arrays of size 6 for bounds, and #0.5, #2.5 and #1.5 so fractions reach integer stores and indices. The operators cover arithmetic and all the comparisons.

Each program keeps the same shape. It starts with CALL into a subroutine that uses _ARG 1 and 2, so argument passing goes through the loop. Then come three lines, the second being the JZ test that can skip the third. Then the increment-and-compare line I = I + 1, I < N, with a JNZ back. The variable table is fixed at eight entries: integer scalars I, N, X and Y, real scalars R and S, and arrays A and B of size 6. I vary N, X and R by the program index so that loop counts and starting values differ across the 200 programs.

What gets compared has to be more than the variable values. The fast path can also leave behind interpreter state that later commands read. So I snapshot the whole ADRSPACE.words array, the last reference from get_last_reference, the three param_registers bits, and the evaluator's element_position, stored and sp, along with the concatenated box texts. Putting the words and the text into a std::pair allows a single ASSERT_EQ, and I stream the program text into its failure message.

Before each run I clear boxes and reload the image so that the two runs start from the same state. I turn on run_flags.debug_allowed. After the one-by-one run I reset handler 7 to nullptr so that the next program runs as a loop again. The test needs the initializer_list and random headers added. It must not predict exact results. It pins down only that the two runs are equal, across 200 programs.